The add-address form tests are unreliable. The form appears to be shown as a modal window that the test drives itself, so the modal responder probably treats the form as a stray modal window when it polls. The focus check after a refused distribution list also depends on application-wide focus. The tests should also prove that focus moves to the offending field when a missing name or address is refused.

The fixture builds the form, sets the session, clears bPabFound and shows it. The test drives the form directly by clicking buttons and setting text, but the form seems to be shown modal without its own event loop. While a step runs, the responder's poll reads QApplication::activeModalWidget(). If that returns the form, the responder most likely logs it as unexpected or tries to act on it, and it does nothing useful for the message boxes that come after. I want the responder to skip one window the test drives itself, and the fixture should register the form right before showing it. Skipping every non-message-box window is not an option, because real unexpected dialogs would then go unreported.

For focus, QApplication::focusWidget() only returns something when the window is active, and that may not hold in a headless or offscreen run. form_->focusWidget() returns the widget that holds focus inside the form whether or not the window is active, so I switch the PDLText check to it. The add-to-list test then gets two new focus checks on the same accessor. After the empty-name refusal, focus should be on NameText. After the missing-address refusal, with NameText filled with spaces, focus should be on AddrText. The existing checks on the message-box text and on the list count stay as they are.